Every command table entry declares its argument keys twice: once in a hand-written key list and again in the decoders its wiring calls. The two can drift apart, and only a probe test catches that. The list also carries nothing but names, so the tests and the page's map of commands cannot tell what JSON value a key takes or whether it may be left out. The decoders should be the single declaration of a command's keys. Asking a command which keys it reads should return each key with the kind of value it takes and whether it is optional.

Today `Args::key_probe` takes a `std::vector<std::string>&`. `call` pushes each decoder's `key` into that sink and answers an error without decoding or running anything. Next to that, each `Command` carries a `keys` vector built by a small `keys(...)` helper in the table. Its comment says the vector must equal what `run` reads, and a probe of every entry checks this. So the same fact lives in two places, and the list is redundant with the decoders that really read the JSON. Only bare names come back from a probe, so a reader of the table or a test can say nothing about type or optionality.

The cause is that the probe records only names. The argument structs (`Text`, `OptText`, `I64`, `OptI64`, `OptI32`, `F64`, `Bool`, `TextList`, `Source`, `Input<T>`) already know their JSON kind and whether they tolerate absence. `OptText` and the other `Opt` types wrap `detail::optional`, `Source` yields an optional `DataSource`, and the rest go through `detail::required` or, for `Input`, decode a structured value. That knowledge just isn't exposed statically. I'll give each struct a `static constexpr std::string_view kind` and a `static constexpr bool optional`. The kinds are "string", "integer", "number", "boolean", "string list", "source" and "object". The optional types and `Source` get true, the others false. The sink changes to a vector of a small `ProbedKey` record holding the key, kind and optional flag, with a defaulted `operator==` so tests can compare whole lists.

I could also keep the hand-written list and widen it to carry kinds. That doubles the thing that already drifts. I could instead derive keys at compile time from a tuple of decoders in the table. But the decoders are built inside each entry's lambda, and the probe already reaches them at run time through `call`, so extending what the probe records is the smallest step. It also keeps decoding order intact, with "source" last where a command takes one, because the fold in `call` pushes in argument order. Making `kind` and `optional` static members rather than per-instance fields means `call` can read them from `Keys::` directly. It also means they cost nothing per key.

With `keys` gone, `Command` needs its slot filled or dropped. The table is also getting an `Access` field (reads or writes), so each entry's third slot becomes `R` or `W` and the `keys(...)` helper disappears. `call` pushes `{keys.key, Keys::kind, Keys::optional}`. The header comments in the command and argument headers and in the table need rewording so they no longer promise a separate key list. The probe test that compared probes against `keys` has to change. It probably now checks against expected `ProbedKey` lists, or feeds the page's map directly. Anything else that read `Command::keys` still needs a look.

One edge case is `Source`. Its key defaults to "source" and it is optional, so "source" shows up as an optional key of kind "source". `Input<T>` reports "object" and required regardless of T's inner shape. That is all the probe can honestly say without asking T. The `kind` strings live in static storage, so the `string_view` in `ProbedKey` stays valid after the probe returns.

A test should probe a few representative entries and compare exact `ProbedKey` vectors. For example, `health_check` gives an empty list, `restore_database` gives one required string "backupFilePath", and `init_database` gives a single optional "source" of kind "source". It should also check that `backup_database`'s `backupPath` comes out optional, and that a probe still answers an error without side effects.